The initialisation test checks that setting a parameter, input or state during initialisation mode acts the same as setting it before initialisation. It only tries one nudged value per variable, so test model A's mode parameter never reaches its other behaviours: runtime errors, termination, homotopy, table objects, events, delay buffers and the rest. Those paths go unchecked. Also, when initialisation fails at the first read of outputs rather than at entering or leaving, the run does not record a failure. The test should cover model A's modes and count a failure seen at that read.

Right now `EveryParameterInputAndStateActsAsIfSetBeforeInitial...` builds a base assignment and compares runs per variable. Each run sets the change either before initialisation or in initialisation mode. It probably uses `changed` or `changedGently` to pick the new value, and the noise libraries also get a fixed-seed case. None of this lands a discrete mode parameter on particular integer values, so test model A's switch stays on one behaviour and its other modes are never compared across the two moments. Those modes are where "set before" and "set during initialisation" are most likely to differ.

I want a small table naming a library, a parameter index and the values to try. For test model A that is parameter 3 with the values 1 through 11, commented in order: runtime error, termination, endless relation changes, homotopy, table object, failure code, time event, failure while integrating, endless reiteration, stray homotopy step, delay buffer. In the test I walk the table, skip entries whose library string does not equal `library().name`, and turn the index into a value reference with `reference(kCategoryParameter, ...)`. Then I call `compare(base, ...)` once per value, with a label of the form `#r<vr># -> <value>` to match the existing labels. A table instead of a special case keeps other models easy to add. I am not widening the generic per-variable loop to many values either, because most variables have no meaningful discrete set and the run count would explode.

The modes that fail expose a second gap in `run`. After entering initialisation mode, if `read` is set, `recorder_->record` calls `getReal` on the recorded references. It currently returns nothing: on a non-OK status it truncates the values and stops. A model that only evaluates its equations on demand can report its runtime error or failure code at that first read. The run then goes on to `exitInitializationMode` as if nothing happened. Depending on the moment, the error might then show at the read in one run and at exit in another, or not at all. The comparison should see "initialisation failed" the same way in both runs.

So `RunRecorder::record` should return the status that ended its list, fmi2OK if the list ran to the end. In `run`, a returned status above fmi2Warning turns `entered` into fmi2Error. That skips the exit call and records an error, folded as before, since the existing comment already says only failure matters, not where it shows. A warning status still ends the value list but does not count as failure. The refused-reference case, an output the model lacks, should be unaffected, since such a refusal probably comes back as a warning or OK-level status. That is worth checking per library so that models without a second output are not suddenly treated as failing.

While I'm in these files, a few long lines (the `instantiate` calls, the `setReal` push, the reference loops, an `EXPECT_EQ` message in the reset test) get rewrapped. Their behaviour stays the same.

What the test should pin down: for test model A, each of the eleven mode values gives the same statuses and recorded values whether set before initialisation or in initialisation mode. A failure that first appears at the post-entry read is recorded as an error, just like one reported by enter or exit. The differing list should stay empty, and any new entries name the mode value through the label.